The journal-scaling benchmark only checks that moving items stays cheap as the journal grows. Restoring is left out, yet bringing a selection back is just as common, and each restore probably still does work that grows with the number of records on the drive. Against a journal of 100,000 records, restoring a few hundred files could become noticeably slow with nothing to show it. I want the benchmark to also time bringing the moved files back, one operation per item as the program does, and to report milliseconds per item and the 100k/1k ratio against the same 1.2x goal.

Right now `secondsPerItem` builds a fresh world, copies the seeded journal of the given scale, runs one engine pass moving the small files, and returns the elapsed time divided by the file count. `main` runs five alternating rounds over the scales, takes the median per scale, and prints one line per scale plus the 100k/1k ratio. Nothing after the move is measured, so a restore path that scans the whole journal would go unnoticed. The check that a drive copy holds no other items, `requireHoldsNoOtherItems`, reads every active record and compares lowercased drive-relative paths. Restore probably goes through it, which makes each restore linear in the journal. I'm replacing that scan with a shared `DriveCopies` held in the engine context, fed by `places` with an `afterID` so it only reads records newer than those it already knows. The benchmark is what shows that this pays off for restores as well as moves.

I'll reuse the same world rather than building a second one. After the move succeeds, the 200 files are already on the drive, with their records added to a journal that really holds 1,000, 10,000 or 100,000 others. That is exactly the state a user is in before restoring. So `secondsPerItem` returns two figures, which I'll carry in a small `PerItem` struct with `move` and `restore`. To find what to restore, I take each path in `summary.completed` and ask `journal->activeRecords(path)` for its not-finished records. I collect the ids before starting the clock so the lookup isn't counted. Then I call `engine.restore(id)` once per id, the way the program brings back a selection. I don't batch them, because batching would hide any per-operation cost, and per-operation cost is what I'm after.

There are two guards. Any restore whose result isn't `Phase::restored` prints the record id and exits with 1, matching how a failed move is already handled. I also check that the number of ids equals `files`. If `summary.completed` held something other than original paths, or a path matched more or fewer active records than expected, the per-item figure would be meaningless. In that case the benchmark should fail loudly instead of dividing by the wrong count. This check could run before the restore loop, but running it after still catches the problem before anything is returned.

In `main`, the single `rounds` map becomes `moves` and `restores`, both filled in the same round and scale loop. That keeps the alternation that evens out noise on a shared machine. The median becomes a small lambda that takes its vector by value and sorts it. Printing runs twice over pairs of a label and a map pointer, "moved" and "restored". Each pass prints the per-scale lines and then its own ratio line, with the label padded so the two blocks line up. Building those pairs with `std::pair` needs `<utility>`. The header comment has to say that restores are measured too.

On edge cases, the restore timing includes the journal's full synchronous commits, just as the move timing does. The median of five still damps the disk waits. The world is removed at the start of each call, so restored files left behind don't leak into the next round.

What this should pin down is simple. For both moves and restores, the 100,000-record median per item should stay within 1.20x of the 1,000-record median. Any failed or missing restore should end the run with a nonzero exit instead of printing numbers.